Reading a run's data file has several gaps. A UTF-16 file is refused as "not a text file", which misleads the user. A file name with a line break breaks the one-line messages and the report. An overlong data line can be cut and misread. An [So] of zero or below is accepted, and negative times pass without notice. The report file is also created or emptied as soon as the data are accepted, so a run that fails later still wipes out an earlier report, and nothing stops two runs from writing the same report. Each of these cases should get a clear message, and an earlier report should stay intact.

Today `read_progress_curve_data` only works out the report name, and the driver then calls `open_report_file`. That function creates or empties the report on the first free unit from `kDriverOutputUnit` up, and the driver's `ReportFile` closes that unit on every way out. So the file is truncated before the fit has produced anything. I want the driver to take a pending report instead: its lock is held, but the file is not touched until there is something to write. The refusal messages stay the same, "Data output file error at Line 395" and then the abort line, but a warning naming the file and saying why comes first. That covers a report that may not be replaced and one held by another run. `ReportFile` and `kMsgReportWriteFailed` probably move into the pending report's handling, and the driver code still needs a look.

The encoding check is `looks_like_text`, which gives up at the first NUL. UTF-16 therefore lands in the binary case. I want a three-way answer, checked on the first block only: a byte order mark in either order, or a NUL beside every ASCII character in the first four bytes. That case gets its own message telling the user to save as UTF-8 or ASCII. A UTF-8 byte order mark must still be accepted.

Names holding a control character are refused before the existence check. The message shows a printable, quoted form of the name, so the message itself stays on one line. Row problems now share one prefix, "Data file line " plus the number, followed by a suffix. `kMsgBadRowPrefix` becomes a general line prefix, with new suffixes for a line longer than the read width, an [So] of zero or below, and a negative time. The first two abort the run. A negative time only warns about the first such line, and the run goes on.

Tests should pin down the following. A line padded past 65536 characters must be refused and not read as 13 instead of 13746. An [So] of 0, and a whole file with negative [So], must each be refused at the right line. All three UTF-16 forms must be refused. A name holding a newline must be refused with the escaped name. CR-only line ends and a UTF-8 BOM must still be read. The example test should copy DATA.IN into the temporary folder, so its report lands there.